When the store's disk filled up, the "store degraded" warning (code 115) stays active after room is freed as long as the broker takes every packet, because nothing is written to the store. Operators see a stale warning. Once the disk has room again the warning should clear, even while the store is bypassed.

Right now `m_writeFailed` in PacketStore is reset only by a successful write. `writable()` stays false until then. `updateStoreDiagnosis` raises `MQTT_STORE_DEGRADED` from that flag. With the broker connected and the store empty, packets go straight out and no write ever happens. So the failure sticks for as long as the connection holds. I'll add a store method that, only after a failure, writes a probe file of a given size into the store directory, fsyncs it and unlinks it. It clears `m_writeFailed` on success. It bails out if the disk is unusable or the store is not writable, and it does all this under `m_mutex`. Writing a real packet just to test would be the wrong approach: it would disturb ordering and replay.

In the writer I'll call the probe from `updateStoreDiagnosis`. It runs only when the store is on disk, has a write error, is connected and empty. It is rate-limited by a new 30-second interval. It uses the size of the last packet, with a floor of 4096 bytes, so the probe answers "would a packet fit". That means recording `m_lastPacketBytes` in `storeHeldSamples`. There is also a wrinkle: clearing within the diagnosis hold time may leave the code active, so I'll track that and clear again on later calls. The full-disk end-to-end test should remove the filler while running, and assert that code 115 disappears within 90s.